The piglets (types 2 to 4) don't look like they follow the pig. At the level start, and whenever the pig's recent path is shorter than the line, they stand on top of the pig instead of behind it. When the pig turns back, they jump or slide around instead of waiting for it to pass and then falling in behind on its other side. Each piglet should keep a minimum distance from the pig that depends on its place in the line. It should face the right way, and it should catch up smoothly rather than teleport. Going home with the pig must still work.

Right now `Piglet::tick` returns unless there is a hero and `LevelAccess::isActing()`. It mirrors the pig's home state and stops if the piglet is home or the pig has fainted. Otherwise it sets `position` straight to `pig->pathAt(FOLLOW_DELAY * (type - 1))` and flips `scale.x` toward that point. Because the whole `V3` is copied, the piglet also takes the pig's z. Nothing keeps it away from the pig. When the path is short, as at the level start, or when the pig stands still, the delayed point is at or near the pig's centre, so all three piglets pile onto it. On a turn the piglets jump to wherever the delayed point lies, which can be on the wrong side of the pig. The pig's `recordPath` also needs to stop recording duplicate positions while the pig stands still, so the ring keeps the way it came.

I'll move the placement into a private `follow(pig, dt)`. First I work out which side of the pig the piglet belongs on. It's the side the path point lies on if that point is more than a unit away. Failing that, it's the side the piglet already stands on, once it has been placed. Failing both, it's behind the pig, opposite `facing()`. If the path point is closer than `gap()` on that side, I ask the pig for the most recent path point at least `gap()` beyond it with `pathPointBeyond`. If there is none, I put the piglet in line on the pig's ground at `gap()` from its centre. The piglet keeps its own z.

I don't just clamp the target. A piglet that is not yet placed, or is farther than `SNAP_DISTANCE` from the target, snaps there and faces the way the pig faces. Otherwise it moves at most `CATCH_UP_SPEED * dt` toward the target. It waits if it is on the wrong side of the pig, since the pig is coming back toward it. It also waits if it is already at least its gap away and the target lies farther from the pig than it does, so it never walks backward to meet the line. The guard in `tick` becomes "server and not editing", so the piglets line up before play starts. The home toggle still only happens while acting.

A test should check three things. At the start the piglets stand in order behind the pig, each at least its gap away. While the pig walks right they sit exactly on the pig's path. After standing, and after a turn left, they are in order on the correct side.